Counting the lines of a large text file is slow: the line counter checks every byte one at a time in a loop. Large files, such as big haiku collections, should be counted much faster. The result must stay exactly the same: LF, CRLF and a lone CR each end one line, and a final line with no line end still counts.

Today lineCount walks every byte. For each byte it tests for '\n' and for a '\r' that is not followed by '\n'. After the loop it adds one line when the buffer is non-empty and its last byte is neither LF nor CR. This per-byte branch is the cost on big files. I can split the rule in two. Every LF ends a line, so std::count over the buffer gives those at once, and the library can vectorise that. CRs are rare, so I jump between them with memchr and count only the ones not followed by LF. CR and LF never occur as the second byte of a CP932 character, so a plain byte scan stays correct.

Because I now read end[-1] directly, an empty input has to return 0 up front. The memchr loop must stop cleanly when a CR is the last byte. That is the cr + 1 == end check, and it also keeps cr[1] inside the buffer. I need std::count and std::memchr, so I have to include <algorithm> and <cstring>. Tests should cover these inputs: empty, "a", "a\n", "a\r\n", "a\r", "\r\r\n", "\n\n", mixed line ends, and a trailing CR at the very end. They should also check that a CP932 multibyte text gives the same count as before.